In the editor, Tools > Options, Tools > Calculator, Help > About, Help > Status and Help > Online Help all show only a "not available in this version yet" notice. Users cannot change their settings from inside the editor, cannot open the calculator or see version and status information, and cannot reach the online help. These commands should do their jobs. Options should open the settings dialog, and any change the user accepts should take effect in the open editor at once. The calculator should stay open next to the editor without blocking it. Online Help should open the web site's help page in the browser.

Right now the header declares mnuTools_CalculatorClick, mnuTools_OptionsClick, mnuHelp_AboutClick, mnuHelp_StatusClick and mnuHelp_HelpClick in the group of commands still to come. Their bodies in the pending file just call pvt_NotAvailableYet. I'm moving Options into the options file, next to ApplyOptions, since the dialog edits the same live settings that ApplyOptions applies. The other four go into a new windows file, and the file map at the top of the header needs to list it. Update, Feedback and Bug Report stay in the pending group.

Options is the delicate one. The dialog gets *EditorOptions and the document's bDebug. A result of 1 means the changes were taken over, and only then should ApplyOptions run. But the dialog's Save can replace the live settings even when it returns 0. ARXEDIT->LangOptions points into those settings, so after any return it can be left pointing at the language settings that were replaced. So I'm adding a private pvt_RelinkLangOptions, which looks the pointer up again through pvt_lpFindLangOptions for saCurrentLang. I call it every time the dialog closes, not only on result 1. The dialog should sit in its own scope so it is destroyed before the relink and apply. If EditorOptions or ARXEDIT is missing, the command does nothing.

Of the other windows, the calculator is created on first use and is modeless. The about box is modal and destroyed when it closes. The status window writes its debug switch back to the document record and then lays the window out again. Help opens the browser.

Tests should pin down four things: after Save followed by a cancel, LangOptions still points at live data; ApplyOptions runs only on result 1; a second Calculator click reuses the same window; and turning the debug switch on in the status window leaves ARXEDIT->bDebug set afterwards.